The devices figures test mixes two different things in its device-poll numbers. The first listing the panel receives also draws the panel's rows for the first time, so it costs more than an ordinary 5-second refresh. Because it is counted as just another poll, it skews the reported median and max. I want the routine polls reported on their own. I want the listing the panel opened with reported as a separate figure, so both can be read and tracked honestly.

Right now the test waits until at least six 'zorv:device-poll' entries exist, on the idea that they are six polls at one every 5 s. It then collects every entry's duration, sorts them, and reports the median and max. The very first entry, though, is the listing the panel opened with. That listing renders the panel's rows for the first time, so its duration reflects first drawing rather than a steady-state poll. Sorted in with the rest, it inflates the max and can shift the median. The count of six also quietly includes it, so only five real polls are guaranteed.

I want to take the first entry in recording order, before any sorting, as the opening figure. The rest become the polls, and I sort only those. That means destructuring the unsorted durations from performance.getEntriesByName rather than using the sorting helper d. The helper stays in use for 'zorv:screenshot-shown'. To keep six genuine polls, the wait threshold goes from 6 to 7 entries, and the comment needs updating to match. The 60 s timeout still covers six 5-second polls with room to spare.

The async script's result gains an 'opening' value next to shown, polls and reference. I add one more report line that prints it through ms, labelled as the device listing the panel opened with. This relies on the first entry in the list being the opening listing, which holds if entries come back in recording order. It also relies on the panel mark being emitted for the initial listing, which is probably true given the new count, but the page code that records it still needs a look.